A cell in the export model gives no direct way to find or set its defined name, or to reach its column and column width. Callers have to go through the workbook's named-cells list and the sheet's column list themselves. I want a cell to report the name that covers its area, including its spans, and to let that name be replaced or dropped. A name that is refused must leave the old one in place. The cell should also give its column, made on demand, and its effective width.

Names should follow a cell copied into another workbook, but not a copy within the same workbook. A named cell must not be freed after its row is written.

Today the cell header offers GetRow, GetWorkSheet and GetWorkbook but nothing for names or columns. AssignTo's comment says a name tied to the position "stays", so copies never carry a name. CanFreeAfterWrite only looks at drawings and conditional-formatting rules. That means a named cell could be freed during a streaming write, and its name would leave the workbook being written. I'll add GetName and SetName on top of the workbook's NamedCells, using FindCellName, CheckNewName, Delete and AddCell. I'll also add GetCol, which goes through the sheet's Cols.GetCol, and GetColWidth, which uses FindCol so it does not create a column. GetColWidth falls back to TCustomExporter::GetDefaultColWidth and returns -1 when the cell has no sheet.

SetName checks the new name before deleting the current one, so a refused name, whether taken or invalid, loses nothing. An empty name only drops the current one. When the name is unchanged, SetName does nothing. A cell with no workbook throws EWorkbookException, and GetName returns an empty string for it. For copies, I'll put the name in AssignBase and set it only if the name is still free in the destination workbook. Within one workbook the name is always taken, because a name means a single area. Across workbooks the copy picks it up. CanFreeAfterWrite also has to return false while GetName is non-empty.

The tests should pin down several things. Renaming removes the old name. Refused names throw and keep the current one. A same-book copy gets no name, while a cross-book copy does. Transform keeps the name, and deleting the cell from its row drops it. The name of a spanned cell covers ColCount 3. FindCol stays null until GetCol creates the column, and Width then overrides the default width.